When a names file is loaded into the rename window, the user isn't told which encoding it was read as. They also aren't told why a file failed to open or why it stopped partway. A folder given as the path fails silently. Loading should report the encoding it used, and it should explain any failure that leaves the names unread or incomplete.

Today `TextFiles::readLines` returns only a `ReadEnd`. When the file can't be opened, Command6_Click leaves the names untouched and says nothing. A read that breaks off collapses the errno into `BrokeOff`, so the cause is lost. The encoding chosen by `text::LineReader` never reaches the caller, and a UTF-8 file misread as CP932 gives no hint. On POSIX, `open` succeeds on a folder, which then fails only at its first read. So I return a small struct carrying the end, the reader's encoding and the `FsError`. I don't add another out-parameter. The interface comment should say that a folder fails as IsAFolder. The POSIX side can `fstat` after open and answer `EISDIR` up front.

The Posix implementation and the test fake both need the new return type. The fake should report `NotReady` on a break-off. Command6_Click shows the open error or the break-off report and captions the encoding. Tests should cover the folder case and the error text for a broken-off read. They should also check that `breakOff` yields only whole lines, not the start of the cut line.